On a loaded machine, the film drops frames while the position-bar previews are being decoded. This happens even though the previews are supposed to stay out of the film's way. The preview threads run so far down in priority that they go a long time without the processor. Since they share locks with the film's threads, the film stalls waiting on them. Previews should keep working as a pointer sweeps the bar, and the film should keep every frame.

Right now LowerThisThreadsPriority sets each preview thread to nice 19. That covers the worker and the streaming threads that LowPriorityPool starts. After each answer, Run waits for as long as the decode took, capped at kLongestRest of 100 ms. The idea was that the film keeps at least half a core. The weak point is nice 19 itself. Under load the scheduler can starve such a thread for a long stretch. If it is holding a lock the process shares with the film's graph, the film waits on it. That is priority inversion, and lowering the priority further makes it worse, not better. I will move the previews to nice 10 through a named constant, kPreviewNice. That is still below the film but high enough that a lock holder gets scheduled again soon.

Raising the priority means the previews compete harder for the processor, so I will make up for it in the rest. The worker will wait twice as long as it worked, with the cap raised to 150 ms, so a steady sweep still leaves most of the machine to the film. The wait predicate that ends the rest when the context goes away stays as it is. The comments that say "lowest priority" need rewording, both here and in the header's description.

The test that counts low-priority threads through /proc/self/task has to look for nice 10 instead of 19, and its names should drop "lowest". It should still require at least three such threads and all 150 frames drawn. The test should also start requesting previews only after the film has been playing briefly, the way a user's pointer would reach the bar.